The tool hard-codes one board's layout: VPD bytes 0 and 58 for the launcher's selected and booted image, a 256-byte EEPROM, fixed I2C buses, addresses and mux channel, fixed MTD device paths and the /user directory. The offset of the six trial-state bytes is configurable, but it is checked only against those fixed numbers. Porting to a board with a different EEPROM size or VPD layout means editing code in several places. All board facts should come from one board configuration. The overlap check and the error messages should follow that configuration, so another board builds and reports correctly.

Today the trial bytes' offset comes from VEMRA_TRIAL_VPD. A static_assert pins its six bytes to the range 1 to 255 and checks that they do not cover byte 58. That works only because the launcher's bytes are 0 and 58 and the EEPROM is 256 bytes. The error texts say "VPD byte 0", and the install path says "VPD byte 58". On a board where VPD_SELECTED_IMAGE, VPD_BOOTED_IMAGE or the EEPROM size differ, the assert would check the wrong thing and the messages would point at the wrong byte.

I will take everything from the board configuration. TRIAL_VPD becomes BOARD_TRIAL_VPD. The static_assert bounds the six bytes by BOARD_EEPROM_SIZE, and a small constexpr clear_of(byte) tests whether the two launcher bytes fall outside [BOARD_TRIAL_VPD, BOARD_TRIAL_VPD + TRIAL_BYTES). The old "at least 1" bound was really "not byte 0", so testing against VPD_SELECTED_IMAGE itself says the real intent and still holds wherever that byte moves. A range ending exactly at the booted byte stays allowed, as before. For the messages I splice string macros such as BOARD_VPD_SELECTED_TEXT into the literals. Passing the byte as a %d argument would also work, but it changes the argument lists, and a literal keeps each message one fixed string. The build side probably checks the same bounds, and the comment should say so.

The other board facts move to the same configuration in the same effort: the I2C buses, mux, Summit and EEPROM addresses, the MTD paths, the user directory and the path buffer size. The power-cut tests need to place the trial bytes at BOARD_TRIAL_VPD. They should also pin that the unanswered-read sweep still reaches the launcher's bytes and the trial bytes. The tests' fixed 256-byte VPD fill still needs a look against the EEPROM size.